Response hints from the server can carry a directory entry, and the client caches it as clean with no check on the name. A name no directory can hold should never be cached, logged or not. That covers an empty name, ".", "..", names with a slash or a NUL, and names longer than 255 bytes. Otherwise a bogus entry could answer later lookups. Valid odd names such as "..." must still be cached.

Today apply_directory_entry checks the hint's directory and then hands entry.name() straight to dirent_cache.insert as a DirectoryEntryName with CacheStatus::clean(). Whatever string the server sends lands in the cache as a trusted entry. That includes "", "a/b", an embedded NUL and an over-long name. DirectoryEntryName already has is_valid_entry_name, so I'll build the name once and call that. When it fails, I'll log at debug level with the directory and the name's debug text and return without touching the cache. The validated name can then be moved into insert. I'm reusing the type's own predicate rather than writing a local check, so the hint path and the readdir path agree on what "holdable" means. The listing code seems to skip the same kinds of names too.

The test should run a table of cases through process_response_hints. It should have "", ".", "..", "a/b", "/", "a\0b" built with an explicit length, and 256- and 4096-byte names, none of which may be cached. It should also have "..." and exactly 255 bytes, which must be cached, so the boundary is pinned on both sides. For each case it checks the dirent cache lookup and that the exact log line appears only for the skipped names. A fresh cache and a log capture per case keep the cases independent.